Each test file in the fault and port-state suites carries its own copy of the glue for spawning the simulated module, generating patterned data and skipping when the sandbox is unavailable (exit 77). The copies have drifted apart in names and argument order. The suites should share one common test-support API so that a test reads the same wherever it is written.

This port-state test builds a module simulator with LineModule(dir, line.modulePath(), simOptions). It gets extra bytes from patternBytes, and it checks exitCode == 77 by hand before calling GTEST_SKIP. Other fault tests wrap the same check in their own SKIP_IF_NO_SANDBOX macro and write pattern files in two steps. Now that the shared helpers live in one support header, the local copies should go. Every call site should use the shared forms: SimModule(dir, options, modulePath) with the options before the path, pattern(n, seed) for bytes, and SKIP_WITHOUT_SANDBOX(run) for the skip.

Argument order is the trap when switching constructors. SimModule takes the options vector second and the line path third. Both are strings or string containers, so a swap might still compile, and that has to be checked with care. The skip must stay exactly where it is, after runTool and before any expectation, so a missing sandbox still skips instead of failing. The byte data from pattern must be the same as before, or the expected output in this test changes. The test itself is the check: every byte value still gets through, the flags come back, and it skips cleanly when the sandbox exits 77.